A pre-copy step copies files to a folder the user picks in the copy window and then opens an object from that copy. The window reports the folder exactly as it was typed. When the user types a relative name, leaves the field empty, or types only blanks, the step looks for the object in the wrong place. The step should open the object from the full folder the files were actually copied to.

Today TBrowseF::Folder() returns DirEdit->Text() unchanged. CopyBtnClick works out the real destination on its own: it joins a relative entry onto DirList->Directory() and copies below that. A caller reading Folder() afterwards, such as a pre-copy step building its object path with CopiedObjectPath, gets "typed" or an empty string instead of the absolute folder below the listed one. So the copy goes to one place and the object is searched for in another. I could repeat the joining in the caller, but then two pieces of code would each decide where the destination is. I'd rather the window work out the folder once in CopyBtnClick, keep it in a member, and have Folder() return that. ExecuteCopy clears the member so a cancelled window reports nothing stale. Moving the resolution into a helper such as ResolveChosenFolder also lets blank-only input be handled the same as an empty field.

The action side should then go through the window, treat a failed copy as a cancel, and report a missing object instead of silently running nothing. In the browse-form test I want to pin down Folder() against Home() plus the expected subfolder for a name, a backslash relative path, an empty field and blanks. The last two should give Home() itself, matching where the files land.